The unshrink decoder (zip method 1) slows to a crawl on streams with long runs of partial-clear codes. Each clear scans the whole code table even when there is nothing left to free, so a small crafted stream can keep it busy for a very long time. A run of clears should cost almost nothing. The decoded output must not change.

Right now PartialClear always walks every code from kFirstFree to kCodes to collect the leaves. It frees them, then walks the table a second time to rebuild freeList. The decoder calls it on every clear code, so a stream that is mostly clear codes with a few literals does two full table scans per clear. That adds up to a near-hang. Most of those scans find nothing: either no entry has been built since the start, or the previous clear already freed nothing and no entry has been added since. In both cases the table is unchanged and a new scan would return the same empty result. So I keep two pieces of state in ShrinkTables. inUse counts the built entries. It goes up where Unshrink adds a new entry and down by leaves.size() after a clear. settled is set when a clear frees nothing and reset whenever a new entry is built. When inUse is zero or settled is true, PartialClear returns at once.

This keeps the existing clear semantics as they are. Only clears whose result is already known to be a no-op are skipped. One edge case: when a clear frees some leaves, settled stays false, so the next clear rescans. That is needed because entries whose last child was freed have just become leaves.

The test should feed a long stream, such as 200,000 clear codes mixed with other codes and occasional literals. It should check that decoding finishes with Ok and the exact expected bytes.